Resizing (and flipping) a 24-bit picture with no alpha into BMP, JPEG or XPM widens it to 32 bits only to narrow it again for the writer. That wastes time and memory on every such picture. These jobs should give the same output at lower cost.

Today the resize operation's lambda always gets a 32-bit copy, because EncodeFile converts every decoded picture with FreeImage_ConvertTo32Bits. For BMP, JPEG and XPM, OutputPicture then converts back to 24 bits, so a plain RGB source pays for two conversions around the rescale. That costs more than necessary. The convert thread is gaining a channelWise field in ImageOperation, so an operation can declare that it treats each colour channel alone and alike. EncodeFile will then keep the 24-bit picture when the output format stores RGB anyway. Resampling works per channel, and the scaling and resolution calls take whatever depth they are handed, so I mark the resize operation channelWise by passing true as the third member. Flip gets the same treatment.

A test should check that resizing a 24-bit JPEG or BMP source produces the same bytes as before. It should also check that pictures with alpha, and output formats other than these three, still take the 32-bit path.